A batch run given a command file with -c can be told to write its output file (-f) or its log (-l) to that same script, which overwrites the user's script. The run should refuse this with exit code 5 before doing anything, naming the option's path, however the script is named: directly, by another path, by a symlink or by a hard link.

Today `BatchRunPolicy::TakeFiles` refuses only a log that is the output file, and it decides that with `SameFile`, which compares `weakly_canonical` absolute paths. Nothing compares the output file or the log with the command file, so `-c own.sql -f own.sql` goes on and clobbers the script. Reusing `SameFile` would cover the direct path, the `sub/../own.sql` form and a symlink, but not a hard link: two hard links have different canonical paths while being one file. So I compare identity instead. I `stat` the command path once and then check whether the output path or the log path `stat`s to the same device and inode. `stat` follows symlinks, so a link counts as the same file. A target that does not exist yet fails `stat` and is simply not the command file.

I apply the check only when the command is a regular file, because a pipe or device as the command is not something an output would overwrite in the same way. It has to run first in `TakeFiles`, before the log is opened or created. The messages are "The output file is the command file: " and "The log file is the command file: " followed by the name the user gave. The header comment needs to say this too. The test covers all four namings for both `-f` and `-l`. Each run must exit with 5, report that message with the name, leave the script's bytes unchanged, and insert no row 700.